When a user adds their own font, say an Armenian-only one, any text it cannot draw (Latin, Chinese, Hebrew) falls back to whatever fonts the machine has installed. Instead it should fall back to the app's built-in fonts, the same as everywhere else, so the output looks the same on every machine and nothing is left missing.

Today `FontsCenter::recordFile` records the path against the family in `m_familyFiles` and `m_fileFamily`, and keeps digests. It sets nothing about fallback for that family. So when a user font lacks a script, Qt picks a system font for those characters. That makes the rendering depend on the machine, and text may end up missing. I want user families to fall back to `m_builtInFamilies`. Qt's own substitution table does that directly. I call `QFont::insertSubstitutions(family, m_builtInFamilies)` only when the source is not `BuiltIn` and the family has no substitutes yet. That way I don't overwrite substitutions set up elsewhere, and I don't redo the work when the same family is recorded again from another file. The built-in families themselves are left alone. Whether `m_builtInFamilies` is already filled when a user file gets recorded still needs a look.

The test extends `addFontFromPath`. It shapes "Բարեւ Hello 你好 שלום" with "Test Sans Armenian". It pins zero missing glyphs, and checks that every family used is either that font or one of `BuiltInFamilies`, with the family name printed on failure.